The demo host has two gaps. Choosing a bank in the data-only "List banks" table records nothing, so that bank never moves to the front of the list the way a bank tapped in the selector does. The demo also cannot switch the selector's language and text direction while it runs. We want both, so the demo exercises the same behaviour hosts get from the SDK.

Today `listBanks` turns each returned bank into a QVariantMap row (name and link) in `banks_` and then drops the bank object. Once a row is picked, I no longer have the `VelaWidgetBank` that `VelaWidgetSDK::shared().recordChosenBank` takes. I could try to rebuild a bank from the row's name and link, but the SDK wants the real object, and a rebuilt one probably lacks details such as the logo address. So I will keep a parallel vector, `records_`, of shared_ptr<const VelaWidgetBank>. I clear it at the same moment as `banks_` and fill it in the same loop, which keeps row indices lined up with QML.

The new `recordChosen(int row)` rejects negative or out-of-range rows, records the bank, and reports the result in the status line. When the call returns false, the message says the bank has no logo address to record. The new `setLocale` passes the name on to `velawidget::quick::setLocale`, which is why I need the QtPlatform include. When that call returns false, the status explains that the selector's texts are the host's own.

Both methods go in the header as Q_INVOKABLE, with a forward declaration of VelaWidgetBank. `main` passes `options->locale` into QML as `initialLocale`, and the QML side still needs wiring for both. A test should check three things: a bad row index leaves everything untouched, the rows stay in step after a failed listing (both containers empty), and a recorded bank comes first in the next listing.